A number cell whose value lies within half a unit of the 15th shown digit below the largest double is handled wrongly. Rounded to the 15 digits a spreadsheet shows, it passes the largest double. In a price, quantity or barcode column the file is then not refused with the row number, as it is for a 309-digit number. In a column the import does not read, such a cell still counts as a value, so a row holding only it is added to the table. Wanted: refuse it where the import reads it, and treat it as empty elsewhere.

Today `numberText` takes a stored number that is not a whole number through `shownValue`. That function formats the value with 'e' and 14 decimals and reads it back. For the largest double written out in full with ".5" appended, `toDouble` gives a finite value. But the 15-digit rounding lands above the largest double, so reading it back yields infinity. `QString::number` of that is a short word rather than digits, so the length check against `kMaxNumberChars` does not catch it. In `sheetRows` the branch for other columns only tests that `toDouble` succeeds and is finite, so the cell is kept as a value.

I plan to have `shownValue` return an optional that is empty when the rounded result is not finite. `numberText` then refuses the file with the same "longer than a price, quantity or barcode" message when there is no text, because such a number would spell more digits than 1E+308. In `sheetRows` I skip a cell in an unread column when `shownValue` gives nothing. Rounding every number cell there just to test this would be wasteful, and only a magnitude of at least 1e308 can overflow. So I gate the call on `std::abs(number) >= 1e308`, and other cells keep their present path. The comments on both functions need to say this.

Whole numbers go through `wholeNumber` and never reach the rounding, so the sixty-digit case keeps its length refusal. "1E+308" in an unread column rounds to a finite value and stays valued. NaN, the infinities, "1E-400" and text already have no value there.

In the test I build the near-limit value from `std::numeric_limits<double>::max()` with ".5` appended. I add it as a supplier_ref case that is not refused and has no value, and as a barcode case that is refused. Each case gets a `valued` flag describing a cell in a column the import does not read. To pin that down, I put the cell alone in a third row after the price list and check that `readTable` returns two rows when the cell has a value and one when it does not. That needs `<limits>`.